When a folder holding tens of thousands of photographs is chosen in the explorer, the file list freezes the window for seconds before it settles. The listing should arrive without holding the window. It should also be in the same order as the picture grid: by name, upper case first, folders on top. If the user picks another folder before a large one has finished loading, the list must show the folder picked last, and the late listing must never replace it. Sorting by size should still keep folders on top. Opening a folder from the list should keep working.

Today the explorer's file list is a QFileSystemModel wrapped in a small QIdentityProxyModel, FileListColumns, which only renames the four column headers. QFileSystemModel feeds a large folder's entries into the window's thread a batch at a time and sorts the whole list again after every batch. With tens of thousands of photographs this is what holds the window. Its sort order is also its own, not the grid's name order, which puts upper case first and then the exact name.

I mean to replace both with a model of our own, ExplorerFileListModel. It reads the folder off the window's thread and takes the finished listing in one piece. It sorts once, with folders first, using the grid's name comparison, probably precedesByName, and it uses the folder scanner's listFolder for entry kinds. I prefer this to tuning QFileSystemModel's filters or putting a sorting proxy on top, because the batching and re-sorting happen inside that model and no proxy can undo them. Since the model gives its own headers, the proxy goes away. The activated handler in CExplorerBar then calls filePath and isDir on the view's index directly instead of going through mapToSource, and buildListModel drops listColumns_.

There are edge cases. A request for a new folder has to supersede one still in flight, so each setFolder needs some generation check, and a late result must not raise folderLoaded or change the rows. Choosing the same folder again has to re-read it, so that changed sizes show up. A dangling symlink should probably not appear in the list at all. The scanner counts it as Other and links as their targets, and the expected list in the test leaves it out. Sorting by any column, including Size in descending order, still keeps folders above files. The Size and Type columns need real text, and a folder's type must differ from a file's.

The GUI test should build a folder with mixed-case names, an underscore name, a subfolder and a dangling link. It should start loading a folder of 3000 files and then at once switch to the small one. Then it checks that the exact order is sub, A.jpg, a.jpg, b.jpg, Z.png, _x.jpg. After a short wait the row count should still be 6 and folderLoaded should have fired once. Last, it grows b.jpg, reloads, sorts by size descending, and checks that sub stays first and b.jpg comes next.